Starting the composer ignores everything on its command line except the headless typesetting path. Issue files cannot be opened from a shell or a file manager. "--help" and "--version" do nothing useful, and unknown options pass silently.

The wanted behaviour is as follows. Issue files named at start load in order, each exactly as the load command would load it, with a bad file shown in the load command's error box over the window. "-h"/"--help" and "--version" print and exit even when no display is available. An unknown option fails with a short message and exit code 2. The windows also belong to the installed desktop entry, so they get its name and icon.

Today RunComposer sends one kind of invocation to RunHeadless, probably the typesetting one. Otherwise it builds a QApplication straight away and shows Form1, and any other arguments are ignored. File names go nowhere. A help request needs a window system just to do nothing. The desktop file name is never set, so the shell cannot match the windows to the installed entry. Form1::Load already holds the logic for opening one issue file: it sets lastPath_ and calls LoadIssue. The natural step is to split that into a LoadFile(path) that both the dialog and startup use.

I want a small pure parser, ParseStartArguments, that returns a request kind (compose, help, version, bad option), the issue files and the first bad option. Keeping it free of Qt application state makes it testable on plain argv arrays. It runs twice. The first pass runs before QApplication, so help and version print without any display. The second pass runs after QApplication has removed its own options such as -platform from argv; only then can I call a leftover dash argument unknown. If the bad-option check happened before QApplication, legitimate Qt options would be rejected. Help and version return at once, even when an unknown option came earlier, because someone asking for help should get it.

The edge cases are these. "--" ends option parsing, so files whose names begin with a dash can still be named. Empty arguments are skipped, because the load command loads nothing for an empty name. Names are converted from bytes with FileNameFromBytes rather than a locale guess, so they round-trip to the file system. Only the first unknown option is reported. The usage text mentions --typeset and its options, because that path already exists, and it is printed with the program name lowercased from edition.programName. That lowercase name is also the desktop file name.

Loading goes through a new public Form1::OpenIssueFiles. For each path it calls RunCommand with CommandErrorHeading, so a failing file shows the same error box the load command shows, and the remaining files still load. I defer the call with QTimer::singleShot(0) after form.show(), so the box appears over a visible window rather than before it. The request lives until exec returns, so capturing it by reference is fine. Because each load goes through LoadFile, lastPath_ ends up as the last named file, and the next use of the load button offers that file.

Tests should pin the parser on several cases: no arguments, files with an empty string and a space, version winning after a bad option, help after a file, "--" guarding "--help", and a bad option recorded while files are still collected. They should also drive OpenIssueFiles. A good file loads fully. A bad file, one that announces more articles than it holds, loads nothing and shows one box starting with the load error heading. A good, bad, good sequence yields the good articles twice with one box. In every case the file dialog should then offer the last path.